The window buttons 1–4 in the window frame get their tops, spacing and height from their own constants in the main form. The channel layout keeps its own copy of the same button positions, so the two can drift apart. The status lamps beside each button also sit one pixel higher than they should. Start-up leaves step 11 undone, so a factory reset still pending from before is not cleared. Hiding the optional pages at start repeats the page-name lookup by hand. I want one source for the window-button layout, correctly placed lamps, a clean reset flag at start, and page hiding that goes through the shared page table.

Right now `buildWindowFrame` puts each window button at `kWinButtonTop + i * kWinButtonStep`, sized `kWinButtonWidth` by `kWinButtonHeight`. The lamps are placed relative to that top: `top + 1 + k * 14`. The comment says the frame's height follows the button bottoms, yet `BtnFrame` is still fixed at 658, 128, 133, 149. The channel layout needs the same tops and height, so keeping a second arithmetic copy here is the real problem. Nothing ties the two together. I'll take the tops and height from the shared `kBtnWinTop` and `kBtnWinHeight` and index by button. Left and width stay local because only this frame uses them. A per-button table is better than reproducing "start plus step" here, because the other side can then hold irregular tops without this form guessing. While I'm here, the lamps move to `top + 2` so the two 12-px lamps, 14 px apart, sit a pixel lower against the button. Before I rely on `kBtnWinTop`, I should check that it has at least four entries.

In `FormCreate` the numbered steps skip 11. That step should clear `m_s.FactoryResetPending`, so a fresh form never starts believing a reset is in flight. It belongs before `CurrentWindow` and `ResetWindowSettings`, keeping the numbered order. I still need to check that `ResetWindowSettings` doesn't depend on the flag, or reset it again.

Page data has moved. Names and Tags now live in the link page table behind `PageName` and `PageTag`, and the old `kPages[i].name` shape no longer holds. The hiding loop for Register, Sheet13, UserMap, Pip and DigiMap should therefore call one helper, `SetPageAvailable`, instead of building the name and setting enabled and visible separately. That keeps the enable/visible pairing in one place for later callers too. I probably need to confirm that the helper disables and hides exactly as the old two calls did.

Tests should pin `BtnFrame` at 133 by 149 and `BtnWin3` reachable by name through the mirror. They should also check that hiding a page through the mirror hides its tab and sends no page-show request. A further case could read back each `BtnWin%1` top against `kBtnWinTop`, and each lamp's top as the button's top plus 2 plus 14 per lamp.